The set of numeric column kinds is spelled out by hand in several places: the column-rule compiler's bound check, and a separate range test in the dataset-rule compiler. These copies can drift apart when kinds change. There should be one definition that every check uses. The pattern compiler's result has also been renamed, so the rule compiler has to follow it.

Right now `takes_bounds` lists every integer width, both floats, Date32, Date64, Decimal128 and Timestamp in its own switch. The dataset-rule compiler has its own `is_numeric`, which is a range test from I8 to F64. That only works if the enum order never changes. The numeric set is now a shared constexpr `is_numeric_kind` next to the `CompiledTypeKind` enum. So `takes_bounds` becomes that call plus the four extra kinds, and it gives the same answers as before. Decimal128 is left out of `is_numeric_kind` on purpose, because its cells are scaled. It still has to be named in `takes_bounds`. Sum, statistic and balance checks switch to the shared helper too.

Separately, the pattern compiler now returns its compiled object in a member called `pattern`, not `regex`. That is probably tied to the searcher change on the PII side. I update the null check and the move into `CompiledPattern` to match. A test should cover an invalid regex, which must still raise ContractInvalidBound at the `pattern` path. It should also check that bounds stay accepted for Decimal128 and temporal kinds and rejected for strings.